The media player's music channel has no test showing that a MIDI track actually plays. Today the tests only check that a missing MIDI file leaves the channel closed. I want proof that a real MIDI file opens and plays through the installed General MIDI sound font, skipped when no font is present. Music should keep playing under a spoken remark on the commentary channel, and closing the music should not stop that remark. A MIDI file that will not decode must leave the channel closed, like a missing one, and play must go on.

Right now the test that covers missing or broken files loops over sound-effect names. For music it sets one missing name, "\\Musiche\\01.mid", opens it, plays it and expects the state to stay Closed. No test opens a MIDI file that exists. Nothing checks that the music path through Mix_LoadMUS works, that SDL_mixer reports music playing, or how the music channel interacts with the voice channels.

To test real playback I need a MIDI file in the fixture directory. It is easiest to write a tiny one by hand: a format 0 header at 96 ticks a beat, and one track with a note-on, a note-off after 384 ticks, and an end-of-track meta event. The track length field has to match the 13 bytes that follow, and the delta before the note-off is a two-byte variable-length quantity. One long note is enough to still be sounding while the test checks its states. I add "\\Musiche\\02.mid" to the resolver for it. I also map "\\Musiche\\03.mid" to the existing garbage file so that a broken MIDI track gets the same treatment as a missing one. The old single missing-MIDI check becomes a loop over both names, and the name goes into the failure message.

The new playback test skips when no General MIDI sound font can be found. Without one, SDL_mixer probably cannot render MIDI, and a failure there would say nothing about our code. After Open, the test asserts that the music channel is Stopped and streams Mix_GetError() into the message, so a loader failure explains itself. Play must give Playing, and Mix_PlayingMusic() must agree. Then a remark goes on Commenti, and both channels must report Playing, because music plays under the voices. Prev and Close on the music channel must stop the mixer's music and leave Commenti playing.

The broken-file cases also pass through the wav loader. Mix_LoadWAV opens its own stream, and on a file that will not decode that stream is lost instead of closed. The obvious fix is to pass freesrc as 1 to Mix_LoadWAV_RW, but that trusts the same library path that already misbehaves. Instead I open the file with SDL_RWFromFile, load with freesrc 0, and close the stream myself whether or not decoding worked. The stream's lifetime then no longer depends on how the library fails.

There is an edge case in that loader. If SDL_RWFromFile itself fails, open returns early and the slot stays closed, the same as when the chunk is null. The music branch still uses Mix_LoadMUS directly. The broken MIDI case now exercises it with undecodable bytes, and it is expected only to leave the channel Closed. Whether Mix_LoadMUS cleans up after itself on that path probably deserves a separate look.

The sound-font lookup has to be reachable from the test file. I still need to check that it is exposed where the test can call it. The test also touches Mix_PlayingMusic and Mix_GetError directly, so it needs the SDL_mixer header.